The entry point is tied directly to the POSIX tty terminal. It calls isatty itself, probes the terminal's capabilities and builds the tty terminal class by name. It should only ask for "the host terminal" and refuse when none is available, so that another platform's terminal can be plugged in later without touching main.

Today main includes unistd.h and checks isatty on STDIN_FILENO and STDOUT_FILENO. It then constructs a RealTerminal from probe_terminal(), attaches it, runs the program, presents the screen and calls finish(). RealTerminal derives from Terminal, and its finish() is a plain member, so main has to hold the concrete type just to restore the screen at the end. I'll add a HostTerminal base sitting over Terminal. It makes finish() virtual, and open_host_terminal() returns something that is empty when stdin or stdout is not a terminal. RealTerminal then derives from HostTerminal, and its finish() becomes an override. This keeps the "give the terminal back" step reachable through the interface. A free function in main would not, and neither would a destructor, because finish() has to run after present_screen().

main keeps its existing message and exit status 2 when no terminal can be opened. The tty implementation of open_host_terminal still needs writing. It probably does the isatty check and then probe_terminal(). A test should confirm that a non-tty stdin or stdout still yields the same error and status. It should also confirm that calling finish() through the base restores the user's screen as before.